On Wayland compositors other than sway, the screen capture service lists no windows at all, so clients cannot see what is open. Where the compositor offers wlr-foreign-toplevel-management, the service should list windows with titles, app ids and stable IDs. Asking to record one of them should still fail with a clear message.

Today listContent gets windows only from sway's IPC through windowSource. With no SWAYSOCK, windowSource logs once and returns null, and the content has displays and nothing else. I want listContent to fall back to a toplevel watcher when sway is absent. That protocol gives titles and app ids but no positions. So locate must still refuse a window without sway, and the message should say to record the display instead of implying the window is gone. Recording the whole output in its place would expose every other window on it.

The header signature takes an optional pointer to a Toplevels holder, defaulting to null. Callers that keep no watcher work as before. The service keeps one watcher for its lifetime, because its own thread has to observe activation order. The "said once" log moves into listContent, phrased by whether the caller keeps toplevels. If list() throws because the compositor restarted, I reopen once. A test with SWAYSOCK unset should pin order, stable ids and the failure text.